A connection's send-queue bound counts only the bytes each queued message puts on the wire, a 20-byte header plus the payload. The memory those messages actually pin is often much larger. A reply or event sitting in a big block counts as a few bytes. The replies a stub side keeps until the peer acknowledges them are not counted at all. A peer that never reads can therefore make this side hold many times the configured limit. The bound should cover the message memory really held on the connection's behalf, so the limit means what it says.

Today Send_queue_bytes adds and removes `wire_bytes` for each token: the header size plus the header packet's data size, or zero with no header. `refuses` compares the relevant count, control or messages, against get_send_queue_limit. A message in a block far bigger than its payload is charged only its header and payload bytes. The existing test even asserts this: a hundred 1000-byte payloads in 1 MiB blocks, each block four times the limit, pass the bound. The replies kept in Kept_replies for acknowledgement are charged nothing, even though a peer that reads nothing never acknowledges them and they stay kept indefinitely. The real exposure is the allocated memory, so wire bytes is the wrong unit.

I'll count what the message memory actually took. The allocator gets a `get_held_size`: the whole allocation, meaning the head fields, buffer and spare bytes, or the class size for a small block. This differs from `get_size`, which reports the buffer alone. `held_bytes(token)` becomes held size of header_mm plus held size of data_mm. I'm assuming get_held_size yields zero for an empty block, because the end marker must still count nothing and must never be refused; I need to check that. The count is taken at queue time and given back at removal. Blocks don't resize while queued, so add and remove stay symmetric. A block shared across queues, such as an event payload or the heartbeat header, is counted in each queue. That is deliberate, since each queue holds it. Control messages keep their own count and their own bound, as before.

For kept replies I could add them into the queue's counter. But their lifetime is separate: they are released on acknowledgement, forgotten when a write fails, and taken in bulk on reconnect. So Kept_replies keeps an atomic `held_` updated under its own lock in every list operation: keep, forget_newest, release_oldest, take_all and take_not_in. `refuses` then takes a `kept` argument and compares messages_ plus kept against the limit. It reads held_bytes relaxed, without the Kept_replies lock, which fits the lock order because that lock comes after the send queue lock. A reply being written is queued and kept at the same moment, so it counts twice for that short while. I accept that. Callers of `refuses` must all be updated to pass the kept sum.

Counting blocks punishes senders that over-allocate. A call reply should therefore go out in a block of its own size, and acks and cancels should use a header block alone. Otherwise a few ordinary replies would trip the bound. The stub's reply path needs a look for that.

The test should pin three cases. Small payloads in blocks of their own size stay within the bound. The same small payloads in 1 MiB blocks are refused by the second message. 16 KiB payloads in fitting blocks are refused once their blocks' memory passes the limit.